The authorization header pulls in the HTTP library just to declare the bearer middleware, its helpers and the rate limiter's wrapper. Likewise the request-id header pulls it in for its middleware. As a result, every consumer of authz or reqid is tied to HTTP, including non-HTTP surfaces that only verify tessels or check scopes. The core authorization and request-id code should build and be usable without the HTTP layer. The HTTP-facing pieces should stay available separately for HTTP servers.

Right now the authz header includes http/http.h so it can declare extractBearer, writeAuthError and the bearer Middleware. Limiter::Wrap takes and returns http::Handler. reqid also includes http/http.h for its Middleware, which sets X-Request-Id on the response and puts the id into the request context. So anything that wants principals, scopes, verifiers, limiter buckets or request-id context helpers gets the HTTP dependency too. I am moving the HTTP edge into its own header, authz/edge.h, and its own library, vell_authz_http. The core headers then drop the http include. The authz header still uses std::optional, so it now includes <optional> directly instead of getting it through http.h.

The limiter is awkward because Wrap is a member. I keep its declaration but express the handler type as a plain std::function over forward-declared http::Request and http::Response, so the header no longer needs http.h. Its definition, which uses remote_addr and ReplyError, moves to the edge library. I also move the reqid middleware body there. Build files and every caller of authz::Middleware, extractBearer, writeAuthError and reqid::Middleware need to pick up the new header and library, and that still needs a look. Tests should confirm the core targets build without linking HTTP. They should also check that the moved middleware still refuses bad tessels, answers 429 when a bucket is empty, and echoes or generates X-Request-Id.